Pressing F1 in the Mirvalen dialog does nothing today. Only the Help menu's Contents item opens the help. F1 should open the same help contents, because users expect it to and it is the standard Windows shortcut for help.

The dialog's message map sends ID_HELP_CONTENTS to OnHelpContents. When F1 is pressed, the framework probably posts ID_HELP, and nothing in the map handles that command, so the key is silently ignored. The fix I want is one extra entry that routes ID_HELP to the same OnHelpContents handler. I prefer that to a separate F1 handler or an accelerator that duplicates the logic, because both paths should behave exactly alike.

The map's match on ID_HELP depends on it equalling kHelpCommand, which I take to be the id F1 actually produces. I'll add a static_assert at file scope so that if either value drifts, the build fails instead of F1 quietly breaking again. Whether kHelpCommand is what the F1 path sends still needs a look. A test should press F1 with focus on the dialog and on a child control such as the result list, and check that help opens the same way as Help > Contents.